Exporting a long document to HTML is slower than it should be. The writer builds the whole body and then makes a second full pass over it to finish it: tabs become tab spans, U+2028 becomes a line break, and, when space conversion is on, pairs of blanks become a blank plus a no-break space. It also scans the text for paragraph ends only a few units at a time. The wanted outcome is one pass that finishes the body as it is written, with output byte-for-byte identical to today's. Fragments and full documents must both be covered, including the tab-span style rule in the head.

Today buildOutputAsHTMLFragment writes every paragraph into body, appends the output of HTMLMarkup::notesSection, and then calls HTMLMarkup::finishBody. For a fragment it uses the InlineStyle tab form. For a document it uses TabSpanClass and keeps the returned flag so that kTabSpanRule goes into the head only when a tab was found. That finishing walks the whole body a second time, skipping tags. Separately, endOfParagraph looks for the next "\n" or "\r" four UTF-16 units at a time, one unit per 16-bit lane of a 64-bit word, and finishes one unit at a time.

I want the finishing to happen while the body is written. The context the paragraph writer receives gets a bodyFinish state, which I fill before the writer is built: the tab form is chosen from `fragment`, and convertSpaces comes from m_useAppleConvertedSpace. The markup side then appends text and markup through appendBodyText and appendBodyMarkup and records sawTab as it goes. Notes go through appendNotesSection with the same state, so they are finished like the rest of the body. Afterwards the fragment path just returns body, and the document path reads finish.sawTab where it used the return value. I am keeping finishBody rather than removing it, because the test compares the streamed result against it.

The hard edge is blank pairing across pieces. A blank at the start of a text piece must pair with an unpaired blank that the body already ends with, and blanks or tabs inside tags must never be touched. The paragraph writer and the markup helpers probably need to route every append through the finishing entry points; I still need to check that none of them bypass it. For endOfParagraph, I put an eight-unit block loop in front of the existing four-unit loop. It breaks on any lane below 0x20, and the word loop and the unit loop then locate the exact position and handle the tail.

The test should fuzz mixed text and markup. The text should contain blanks, tabs, U+2028 and U+2029, BOMs, control characters, surrogates, "<" and "&". The markup should include tags whose attributes contain blanks and tabs. The test should assert that the streamed body equals the plain body finished afterwards, and that sawTab matches the flag finishBody returns, across every combination of tab form, space conversion and placeholder dropping.